When a command run through the exec tool times out, is cancelled, or outlives the grace period after sh exits, the child is left running but its output pipes get closed. Its next write then kills it with SIGPIPE, although the documented promise is that it runs on and is reaped when it exits. Instead, the child should be able to keep writing after we stop collecting, and end on its own.

Today the ChildProcess destructor just closes our pipe ends, and the reaper handles the rest. So once exec_command stops reading (time-out, grace after exit, or a cancellation unwinding the coroutine), the stdout and stderr read ends go away. A child that writes again gets EPIPE or SIGPIPE and dies, which is not "left running". I need something on ChildProcess that takes whichever of out_ and err_ is still open and gives each to its own spawned coroutine. That coroutine wraps the fd in a stream_descriptor and reads into a throwaway buffer until any error, EOF included. Making the pipes non-blocking or having the child ignore SIGPIPE would change the child's own behaviour, so reading and dropping is the better fit. The method must be noexcept because it runs from a destructor. If spawning the task throws, the UniqueFd closes the pipe and we fall back to today's behaviour.

In exec_command I will add a guard object right after a successful spawn. It calls discard_output unless both streams have already hit EOF, so drain has to record EOF per stream. The header comment on exec should now say that output is read and dropped. A test should spawn a child that writes more than a pipe holds to stdout, and to stderr as well, hand its output over, and check that it exits with its own code, not by signal, before a time limit runs out.